When the server refuses connections from outside the allow-list, it logs at most one line per minute and counts the rest, reporting the leftover count at the stop. Connections still waiting in the listen queue when the stop comes are handled only after that summary has been written, so they drop out of the count. Every refused outsider should appear in the log exactly once, either in the next such line or in the final line at the stop. The one-minute interval should also be configurable in the server settings, so this behaviour can be tested in reasonable time.

Today refuseOutsider logs an outsider only if no such line has been written within kOutsiderLogInterval, a hard-coded 60 seconds. Otherwise it bumps outsidersUnlogged, and the next logged line reports that count. At the stop, doStop writes "refused N more connections from outside the allow-list" before it drains the acceptor. That drain takes connections the kernel has completed but nobody has accepted, and probably runs outsiders through refuseOutsider again. Any of them inside the interval only increments the counter after the summary has already gone out. There is a second gap in accept(): when the pending async_accept completes with a socket while stopping is set, the handler just returns and the socket is dropped without being handled or counted.

My fix is to move the summary out of doStop and into HttpServer::run, after ioc.run() returns and before the workers are joined. Once the io_context has run dry, no handler on the network thread can touch outsidersUnlogged anymore, so the count there is final. I did consider writing the summary at the end of doStop, after the drain. That still misses an async_accept completion that arrives after doStop has returned, so only the point after ioc.run() is truly last. In accept(), when stopping is set and the completion carries no error, I'll hand the socket to accepted(socket, true) like any drained connection. If it carries an error, or the acceptor is simply closed, it is still ignored. When nothing is left uncounted, no final line is written.

The interval becomes outsiderLogInterval on ServerSettings, defaulting to 60000 milliseconds so the behaviour is unchanged. The constant goes away, and the comment on the log callback should say that the next line, or one at the stop, counts the ones left out.

The test needs some connections sitting in the listen queue at the exact moment of the stop, and that race is hard to win from outside. So I'll let the test's log collector stall the network thread. A line containing a chosen text blocks inside the sink until release(). contains() gains a timeout and waits on a condition variable. TearDown always releases, so a failing assertion cannot leave the server thread hung during destruction.

The scenario allows only 127.0.0.2/32 and sets a one-second interval. Four connections get closed unanswered: one is logged and three are counted. After sleeping out the interval, a fifth connection produces "(and 3 more since the last such line)", and the sink holds on that line. While the thread is held, two more connections wait in the queue, stop() is called, and the hold is released. After the reset, the log must say "refused 2 more connections from outside the allow-list". That pins down the reset after the counted line, the counting of queued connections accepted at the stop, and a final line that comes after them.